Telling a compressed archive's format opens the file separately for each format check, once for gzip, again for xz, again for zstd/bzip2. Each check repeats the same open-and-read code. I want the file's first bytes read once, with every format check deciding from those bytes. This way the checks are cheaper and consistent, and they can be tested on plain strings.

Today `XzSource::IsXz` and `FilterSource::Handles` each take a path. Each opens the file, reads a fixed-size magic buffer and compares it with memcmp. `Reader::OpenStream` probably calls `GzipSource::IsGzip(path)` the same way, so one archive gets opened up to three times before any decoding starts. I'll add a single helper in the file source code that reads up to a given number of leading bytes with pread at offset 0. It returns fewer bytes when the file is shorter, and none when the file can't be opened or read. The detectors then take a `std::string_view` head. OpenStream reads 10 bytes, the most any check needs, and passes that one head to all three detectors. I still need to check that IsGzip accepts a head.

Short heads need care. The xz check becomes a 6-byte `starts_with`, so a short head just fails. The bzip2 branch indexes `head[3]` and takes `substr(4, 6)`, so it must require at least 10 bytes before indexing. The old code asked for a full 10-byte read before testing even zstd's 4-byte magic. With a head, zstd only needs its 4 bytes, so a file shorter than 10 bytes that starts with the zstd magic now counts as handled. The xz tests must call `ReadHead(path, 6)` and include the new header. They should confirm that a real xz file is detected and that a corrupted signature byte is rejected.